The fax backend lets one user's job hold the shared CUPS queue for everyone. It can wait without limit for another of the user's own jobs, or for a znptf that takes no connections, takes the start and never answers, or never takes the end. User-controlled text also reaches cupsd's status stream as whole lines: the fax path that comes back from the channel, and anything a PostScript job makes ghostscript print. Waits on the user's side should be bounded, with a clear refusal when time runs out. Only clean, bounded text should reach CUPS, and a refusal should belong to the job rather than remain as the printer's state.

Today the backend takes the user's job lock with a blocking flock(LOCK_EX) after a failed non-blocking try. So if another job of the same user is stuck, this job waits without end. Because CUPS runs one job of a printer at a time, every other user's job waits behind it. Channel::connect has no timeout, and a server whose listen queue is full keeps it hanging. Send has no timeout either. ReceiveFileName polls for kAnswerWaitMs, but the end connection has no deadline at all. I want one deadline for the start of a job and a shorter one for its end: kStartWait of sixty seconds and kEndWait of ten. Every step checks the clock it was given, so the limits do not add up across steps.

The Channel gets a deadline in its constructor. Before connect and before each send, it sets SO_SNDTIMEO to the time that remains. A small Left helper converts that to a timeval of at least a millisecond, because a zero timeval would mean "wait forever". EAGAIN, EWOULDBLOCK or EINTR on a failed connect, or EAGAIN on a failed send, sets a timedOut_ flag. ReceiveFileName loops poll with the remaining milliseconds and retries on EINTR. It then reads with MSG_DONTWAIT, so a spurious wakeup cannot block. The lock wait becomes a loop of LOCK_NB attempts every 100 ms until the start deadline. I would rather not use an alarm-interrupted blocking flock, because the backend already handles signals for cancellation. Keeping TimedOut apart from a failed connect lets the refusal say "did not answer within 60 seconds" instead of "not running".

Output to stderr is the other half. cupsd treats prefixes such as PPD:, ATTR: and STATE: as commands. Right now imagePath is printed raw in INFO lines, and ghostscript inherits the backend's stderr. I route everything through a Status function that cleans the text first. It drops control characters and DEL, caps the text at 512 bytes, and backs off any UTF-8 sequence cut at the cap, so that cupsd does not get a broken character. Then it flushes.

Ghostscript's stderr goes to its own pipe. A thread reads it to the end, so ghostscript never stalls on a full pipe. It passes on at most the first hundred non-empty lines, each capped, as "DEBUG: ghostscript: …". Finish resets it after waitpid, so the thread is joined only once the pipe has closed. In the child, the backend's own stderr must survive the dup2. I duplicate fd 2 close-on-exec at 10 or above and write the "Cannot run ghostscript" line there with a plain write, since after fork I should avoid stdio. The parent must close the write end of the message pipe, and both ends on the error paths.

Every refusal currently prints ERROR and returns kBackendCancel in its own place. A Refuse helper does both and then emits an empty INFO. The reason stays with the job, and the printer's state message is cleared, so the next user does not see it as the printer's state. DropFax has to happen before the return in each branch. In the spool branch, errno must be saved before DropFax's unlink can change it.

Tests should pin down the following. StatusText removes newlines and other control bytes, stops at the cap, and never ends mid-sequence. A held job lock makes the second job refuse after the start wait. A listener that accepts but never replies produces the "did not answer" refusal rather than a hang. Ghostscript's stderr text shows up only as DEBUG lines with no line breaks of its own.